The reminders pill is a full content module of its own. It keeps its own title label, count label and background view, and it registers its own dark-mode, layout, activation, expandable-content and lock-screen handlers. Much of this probably repeats what other count-style agenda pills do. Its empty activation hooks and its yes-to-locked answer also carry no stated reason. I want the reminders pill to share the common count-pill behaviour. It should keep only what is its own: its reminders list, its pill-data update and its layout margin. Each default it accepts should come with a written reason.

The reminders module controller now derives straight from TavrinContentModule. It holds m_titleLabel, m_countLabel and m_backgroundView and exposes them through accessors. It also registers setDarkModeEnabled, viewWillLayoutSubviews, didBecomeActive, didResignActive, hasExpandableContent and canShowWhileLocked through RT_METHOD. Almost none of that is about reminders. The only parts that are truly its own are m_reminders and updatePillData. The views, dark mode and layout belong in a shared agenda::CountPill template. Other count pills would use that template too, and the platter side is already moving to a shared addPlatterMethods.

I will make the controller derive from agenda::CountPill<TavrinReminderModuleViewController>. I am using CRTP rather than a virtual hook, so the base can read a static constexpr marginFraction from the derived class at compile time. Here the value is 1.0/5.0: the dot sits a fifth of the pill's height in from the left, and the title sits the same distance in from the right. The bare activation and lock-screen overrides become TAVRIN_PILL_IGNORES_ACTIVATION and TAVRIN_PILL_SHOWS_WHILE_LOCKED. Each one takes a sentence saying why the default holds. This matches what the date, weather, notification and other pills are getting. One point needs care. hasExpandableContent goes away here, and I expect the platter to still open, so CountPill must provide it. I also need to check that CountPill provides the titleLabel and countLabel accessors, because callers may still use them. The framework TavrinContentModule include stays, since sel_updatePillData is still named through it. The TavrinPillContainer include becomes TavrinPillDefaults.

The .cpp file has to drop its own definitions of the removed methods and members. Tests should check several things. The count label should show the number of reminders after updatePillData runs. Dark mode should still change the label colours. Layout should put the dot and the title at marginFraction of the pill height from each edge. The pill should still say it can show while locked and still report expandable content.